The threads_at_once check is supposed to exercise one shared client from twelve threads at the same time. The scheduler can run the threads one after another instead, so the test can pass without real concurrency. It should guarantee that all twelve overlap.

Right now each of the 12 threads in threads_at_once just loops 50 times calling ask on the shared client and adds to wrong whenever the reply is non-empty. Nothing makes the threads overlap. If thread creation is slow, or the machine has few cores, an early thread can finish all 50 asks before later ones start. Then the test only exercises serial use, and any concurrency bugs in the client go undetected.

I'll add a barrier after each thread's first ask. It is an atomic counter, asked_once, that every thread increments, and then each thread spins with pause_ms(1) until the counter reaches 12. This guarantees that every thread has done one exchange before any thread continues. The counter is shared across both rounds and never reset, so the target is 12 * (round + 1), and round is captured by value in the lambda. I'm putting the barrier after the first ask, not before it, so every thread is already past its first exchange while the others are still queued. Spinning on a sleep keeps it simple and avoids needing C++20 std::barrier. One edge case: if a thread hangs before it increments the counter, the other threads wait forever.